The bar graph's scale breaks when the minimum and maximum are very far apart. Subtracting them as ints can overflow, and so can the tick labels computed from them. Hostile or extreme limits should still give a sensible range and correct labels, with no undefined arithmetic.

Right now QorBarGraphWindow::Range() computes maximum_ - minimum_ in int. With a maximum near the top of the int range and a minimum near the bottom, that subtraction overflows. The result can come out negative or garbage, and the "r > 0" guard cannot catch it because the overflow has already happened. DrawScaleLabels then casts Range() back to int and computes minimum_ + k * (range / 5), which can overflow a second time. I'll do the subtraction in double so the true difference survives, and keep the existing rule that an empty or inverted scale gives 0.0.

The labels need a wider type as well. A range that fits a double may not fit an int, so I'll hold it in long long and compute each label in long long. Then any int minimum plus up to four fifths of an int-sized span stays in range. I'll format with std::to_string instead of Number, since Number probably takes an int. A test should set extreme limits, such as INT_MIN and INT_MAX, and check that the labels grow steadily from minimum_ and end exactly at maximum_. It should also confirm that equal or swapped limits still give a range of zero.